An array of tuples in the data file, written as #[ key: row ]# over a set that the model computes rather than reads, is rejected today with "is keyed by members of 'S', which the data does not give before it". This holds even when the model computes that set from other data. Such arrays should be accepted and their rows put in the order of the set once it is known.

Two related messages also mislead. When a computed step fails because a data item has the wrong shape, the error should point at that data item, not at the step. And a data file that gives a value for something the model declares without '= ...' should be told exactly that, not that the name "already has a value in the model".

Right now `check_data` conforms each data item as soon as it is read. For a `SymKind::TupleArray` given as a map, it looks up the index set's members with `set_members`. If the data does not give that set, it throws the ShapeError about the set not being given "before it". That is too strict. The set may be computed by the model, or filled by execute blocks, and then its members only exist once the ground steps run. The check belongs later, not at read time.

My plan is to keep the keyed map as it is whenever `set_members` finds nothing, and order it only when the members are known. The step runner is where sets get computed, so the reordering has to happen there. It runs after each Compute step that has an expression, and once more after all steps. That means `rows_in_index_order` can no longer stay local to this file. I'll move it, unchanged, next to `ordered_sets`, and declare it in the header so both places share one implementation. That keeps its error messages identical whether the set comes from the data or from a computation. When the data does give the set, the early path still orders the rows at read time, so current behaviour and errors there stay the same.

Deferring the check opens a gap. A badly shaped item over a computed set is no longer caught at read time. A step that later reads it may fail with an error located at the step, which would confuse the user. `check_shapes_as_read` already knows how to report shapes at the data item. Today, though, it always builds its own early `GroundEvaluator` from the data alone, and that evaluator cannot see computed sets. I'll give it an optional evaluator. When one is passed, it checks against the sets that evaluator has computed so far. In `parse_inputs` I'll install a `DataPlaces::shapes` callback that calls it with `data_as_read`, plus an `items` pointer to the data positions. The step runner then runs the callback before reporting a `GroundError` or a general `Error`. If an item is at fault, the failure lands at that item. If no item is at fault, the callback returns and the original step error is reported as before. It is worth checking that `data_as_read` and `data` outlive the lowering, since the lambda captures them by reference. They are locals of `parse_inputs` that live past the call to `lower_model`, so that looks fine.

The second message fix is in `check_data`. A symbol that is not external falls into "already has a value in the model". For a set declared with no value at all, which execute blocks probably fill, that text is wrong. Symbols marked `unfilled` get their own message first, naming the declaration line and asking for '= ...;'.

Edge cases come next. A member named by its key fields alone, rather than by the whole tuple, must still match once the set is computed. The dense-array path in the step runner also has to map such key-field keys to members. An extra key, or a member with no row, must produce the same ShapeError text that the read-time path gives. Sets filled by execute blocks need their arrays ordered after those blocks, which the final ordering pass covers. One boundary is unclear to me: I still need to confirm that an array ordered after an early step is not read by an earlier step while it is still a map.

For tests, I want these cases pinned down. An array of tuples keyed over a computed set should come out as rows in set order. It should also work when the keys are key fields only. A missing row and a non-member key over a computed set should each give their message. A step failing on a wrongly shaped item should be reported at the item's position in the data file. Data given for an unfilled declaration should get the new message with the right line. Finally, the existing case of a set given in the data should behave exactly as before.